Stopping a sound channel always goes to the mixer of whatever session is current, and starting one records it in that mixer's log. A channel started under one mixer and stopped after a reset or a session switch can therefore touch the wrong mixer. A channel should deal only with the mixer that actually holds it, and with no mixer once it has finished or been reset.

Today SoundChannel::begin writes its record through SoundMixer::current().log(), and stop() ends with SoundMixer::current().remove(this), whoever is current at that moment. The channel never learns which mixer took it. Once the mixer is reset or the session changes, a stop lands on a mixer that does not hold the channel. The channel also includes SoundMixer, and the mixer befriends SoundChannel, so each reaches into the other. I could store a SoundMixer pointer in the channel, but that keeps the two-way dependency. Instead I give SoundChannel a small nested Holder interface with release(). Its destructor is protected so nobody deletes a mixer through it. The mixer inherits it privately. begin takes the SoundLog it should record into, and SoundMixer::add sets the channel's holder_.

stop() takes holder_ with std::exchange so a second stop releases nothing. finish() clears holder_, and reset() clears it on every channel it drops, so a later stop on those channels touches no mixer. An idle channel has a null holder_ and stays harmless. Sound, which starts channels, probably needs a look so it passes the log and still calls add. Tests should cover these cases: stopping after a reset leaves the mixer alone, stopping twice releases once, a stop reaches only the mixer that holds the channel, and begin records into the log it is given.